When the merge command meets an account in the other vault copy whose name repeats an earlier account of that copy, it drops it without a word. A user may then delete the conflict copy and lose that account. Merge should name every such account it does not take and warn about them.

Today RunMerge builds a map from name to row for this vault, and a second map, seen, for the other copy. A repeated name in the other copy fails the emplace into seen and is skipped with a bare continue. Nothing is printed, and the summary counts only added, replaced and differ, so the account disappears from view. I want to keep the rule that a second account of one name cannot be merged, since it cannot be told from the first. But each one should go to stdout as "skipped: name", and a warning on stderr should give the count and the other file's path.

I can drop both maps and use FindAccount directly. other.FindAccount(name) != row marks a duplicate, and vault.FindAccount(name) gives the row here. This also keeps "first of a name counts" the same as FindAccount. Lookups still happen before any add moves rows, and replacements still run first. The summary line stays as it is. The test should merge a copy holding two "Mail" accounts against a vault with one. It should expect "skipped: Mail", zero added, replaced and differ, exit status 0, and the warning on stderr.